At start-up, nothing creates the report holder of the print driver or hooks it to the main window. New report pages do not take their paper size from the current printer, and a print run never marks the order rows it reaches as printed. The grid should show which orders were printed, and pages should match the printer's paper.

Today StartUp sets the Fusion style, builds TFMainWindow, then makes the about window and the settings window. It never creates a TTavrelForm. It also never tells the report engine where new pages should get their paper. So report pages probably fall back to some built-in default. The Tavrel dataset has no route back to the grid, which means rows never reach the Printed status. I will call frxInstallPrinterPaperInfo before any window exists, so every report page made afterwards already sees the printer's paper. Then I create the form with std::make_unique and give it to the main window through AttachTavrelForm.

In AttachTavrelForm the window takes ownership of the form and sets its MarkPrinted callback to a lambda. The lambda calls GridModel->SetStatus(row, OrderModel::Printed). I prefer handing the form in over having the constructor build it, because the window is made first and the form is attached right after. The lambda captures this, which should be fine because the window owns the form and the form cannot outlive it. The callback does dereference GridModel, so it must be set before any print run. That is probably done in the constructor, but I still need to check.

A test should check two things. First, after StartUp the window holds a TavrelForm. Second, calling MarkPrinted on a row sets that row's status to Printed.